The course window needs two behaviours covered by tests. Clicking the "start monitor" button should launch one more ZelvoraMonitor on every click. When the program cannot be started, each click should report "Error executing command ZelvoraMonitor" and leave the course state unchanged. Moving the longest-run slider during a run should apply the new limit to that run right away, not only to the next one. Operators who shorten the limit mid-run expect it to take effect.

Two behaviours of TForm1 need pinning. The Button7 handler should ask the process starter for "ZelvoraMonitor" on every click. It should not refuse once a monitor is running. When the starter fails, it should push "Error executing command ZelvoraMonitor" to the error sink once per click and leave the course state alone, here "ARMED". The TrackBar2 change handler updates Label6, but I suspect it only stores the limit for the next run and leaves MaxMeasureTimer running with the old 7 s interval. The fix is to restart MaxMeasureTimer with the new value when a run is in progress. I count afresh from the moment of the move rather than subtracting the time already elapsed. That is simpler, and an operator who moves the bar to 1 s expects roughly one more second.

An edge case is moving the bar while idle. The timer should probably not start then, so the restart should depend on the timer being active or the run being in progress. I still need to confirm which condition the handler uses. For the tests, I swap in a failing SimulatedProcessStarter on the fixture. I trigger entry through ComPort1DSRChange at the fixture clock's time and check that the remaining time is over 6000 ms. After setting the bar to 1, I check that Label6 reads "1" and that the timer is active with at most 1000 ms left. I then wait up to 3000 ms for ResultLabel1 to read "TIMEOUT" and the state to return to "IDLE".